The four power-up buttons along the bottom of the match-3 board do nothing yet. They draw a background plus a locked, ready or disabled picture, and that is all. There is no availability by level, no unlocking with points, no charge per use, no hover tooltip, no click handling, no page in the instructions, and none of the four effects: remove a line, remove all items of one kind, replace all items, throw an explosive. The power-ups should become a real feature of the game, and the state dump used for checking play should show their state.

Today tavoTPowerUp is a concrete class. Its virtual Update paints _imgBackground and then either _imgLocked or, depending on isReady, _imgReady or _imgDisabled. Prepare returns 0 and _lock only clears isUnlocked. A protected setup(label, x, y, unlockCost, chargeCost, level, path) stores the constants and loads four pictures. The four subclasses only call that setup in their constructors. The pictures are raw pointers that the destructor deletes by hand. isFirstTime starts at 1, and there are no fields for availability, running, selection or hover.

What is missing is the whole state machine and every effect. So I am turning the base into an abstract interface. Update, Prepare, _activate, _deactivate, _select, _deselect, _animateIdle, _work and _onClick become pure virtual. The shared behaviour moves into base methods: _checkStatus, _checkAvailability(level), checkReady, checkUnlock(points), _Unlock, _lock, setReady, runtime handling, position accessors, checkHover, _onHover and the message methods for not ready, not enough points, ready, unlocked and busy. The state needs the fields isAvailable, isRunning, isSelected and isHover, plus _runtime and _hover_runtime. isFirstTime now defaults to 0. A free use after unlocking should come from the unlock path, not from construction.

The old protected setup name collides with the public setup(unlock, ready) that the save and load code will probably want, so I rename the constant-loading one to _define. The pictures become std::unique_ptr, which lets the destructor default. Code that reaches into the pictures has to call .get() or go through the pointer. The dump code only reads isLoaded through the arrow, so it keeps working.

The clicks fall into two shapes. RemoveLine and RemoveSameItem select first and then need a target on the board. ReplaceAllItems and ThrowExplosive start at once. Rather than copy the logic four times, I give the base two helpers, _clickTwoStep and _clickOneStep, and each subclass's _onClick forwards to the right one. The two target-picking effects also share the removal of one slot, so that goes into _removeTarget(slot, lineFilter, flareBeforeMoss). Their pending removals are kept in a list of _TtmpInteger, holding a value, a row and a target position. Compare orders two entries left to right and gives 0 when they are level or there is no other. _charge takes the cost of one use, or nothing on the first use after an unlock, and marks the power-up running.

ThrowExplosive needs care at the edges. It charges when activated, but the board may have nothing to throw at. It therefore records what it took in _paidPoints and _paidFirstTime so it can give that back. Its private _chooseTarget, _drawFuse and _explode keep the flight separate from the rest, and it stores the target in _targetz and putarget. The header now pulls in framework/math.h for the vector type, plus <list>, <memory> and <cstdint> for setY and setXY returning uint8_t. The R key reset that locks every power-up again stays below the classes.

Elsewhere, the state dump gains g_powerUpBusy and a record for each power-up. Each record holds all the flags, the costs and position, whether the pictures loaded, the target lists, the selected row or item, and the explosive's target. Tests should pin down several cases. An unavailable button below _availableOnLevel draws nothing. Unlocking needs enough points and gives one free first use. Charging subtracts _chargeCost afterwards. A two-step click toggles selection while a one-step click runs the effect. An explosive with no target refunds exactly what it took. The targets come back ordered left to right.